The tokeniser keeps private copies of basic text handling: its own UTF-8 character decoder (malformed bytes read as U+FFFD), its own UTF-8 encoder, and its own root-locale lowercasing of non-ASCII fragments. The project already handles the same jobs for other components, so the tokeniser can drift from them in subtle ways, such as how malformed bytes are repaired or how words are lowercased, and every fix has to be made twice. Tokenising should share one definition of these operations with the rest of the code, and the words it produces should not change.

Today the tokeniser's source file does more than tokenise. Next to the word-character table, it holds a lazily opened root-locale UCaseMap that is shared read-only across threads and throws std::bad_alloc if opening fails. It also defines `decode_utf8`, which wraps `U8_NEXT` and turns a malformed sequence into one U+FFFD, and `lower_fragment`, which refuses fragments above `INT32_MAX / 3 - 8` bytes with a length_error. `lower_fragment` sizes its buffer at three times the input plus 8 and retries once on `U_BUFFER_OVERFLOW_ERROR`. The normalising tokeniser adds its own `append_utf8` on top of `U8_APPEND_UNSAFE`. None of this is specific to tokenising.

I plan to route every caller to the shared text helpers: decode-next, append-UTF-8 and lower. Then I delete the local versions along with the includes that only they needed: ucasemap.h, utf8.h, new and stdexcept. Putting thin wrappers over the shared code in `detail` would keep two names for one operation, so I'm not doing that. The header has to include the shared text headers itself, because `for_each_word` is an inline template that calls decode and lower directly. Every translation unit that expands it needs them. In the normalising tokeniser, `repaired`, `map_characters`, the `CharTable` build and the scanner all switch over, and its local `append_utf8` goes.

What matters is keeping behaviour the same. The shared decoder probably needs a look to confirm three things: it returns exactly one U+FFFD per malformed sequence, it advances the index the same way, and it has the same precondition that i is less than the size. The same goes for lowering. It should use the root locale, not a language-specific mapping, and it should replace the contents of `out` rather than append to it. It should also handle very long input and buffer growth at least as well as the current length guard and single retry. While I'm at it, the joiner's fuzzy scorer also decodes text itself, and it may be better off calling the search re-ranking's fuzzy computation.

Tests should pin down the tokens produced before and after for mixed-case non-ASCII words, for malformed UTF-8 in the middle of a word and at the end of the input, for pure-ASCII words on the fast path, and for text whose lowercase form is longer than the input in bytes.